The shared file-reading and file-saving interface has grown, and the Windows build has not kept up with it. Loading can now refuse a file whose first bytes are not the expected format before reading all of it. It also needs to refuse a sparse file that claims a huge size but holds almost nothing on disk. On Windows, a save into a folder the user cannot write to reports only a bare "access denied", which leaves the user guessing. The program's entry point now installs signal cleanup for saves, and Windows has to build and run with that call in place. The known Windows gaps should also be written down.

Today ReadRegularFile opens the path, rejects anything over maxBytes, and resizes the buffer to the full count. It then reads in chunks of at most 1<<30 bytes until the buffer is full or a read yields zero bytes, and trims the buffer to what arrived. ReplaceRegularFile keeps trying temporary names with CREATE_NEW while the failure is ERROR_FILE_EXISTS. If no name works, it returns only SystemReason of the last error. That is accurate but unhelpful when the target file itself is writable and only its folder is not.

The read path has two new needs. The first is an optional FileSignature: a check callback and a number of leading bytes it wants to see. I read min(count, signature->bytes) bytes first and hand the callback the number actually read, which may be fewer if the file is short or shrank. If it returns a non-empty reason, I clear the buffer and fail with that reason. Only after that do I grow the buffer to count and read the rest at offset head. Reading everything and checking afterwards would be simpler, but it defeats the point, because a wrong file near maxBytes would be fully allocated and read before being refused. To avoid writing the chunked loop twice, I pull it into a small readUpTo lambda that reports how much it read and returns false only when ReadFile fails. The final size stays head plus rest, so a file that shortens during the read still comes back trimmed.

The second need is sparse files. A file can report a length just under maxBytes while occupying almost nothing, so we would allocate and read a mostly zero buffer. I apply the check only above kSparseAllowance and only when GetFileInformationByHandle reports FILE_ATTRIBUTE_SPARSE_FILE. I then ask GetCompressedFileSizeW for the held size and refuse when held times kMaxSparseRatio is below count. The message gives both numbers. If the compressed size query fails, I read normally rather than refuse. Those two constants presumably live beside the other shared limits, so I still need to confirm they are visible here.

On the save side I handle ERROR_ACCESS_DENIED from temporary file creation on its own. The message names the folder with Quoted and keeps the system reason. It explains that a save writes the new content beside the file, so the folder must be writable too. Every other error keeps the plain system reason.

Main now calls RemoveSaveFilesOnSignals. The shared header also declares RemoveFilesOfSavesInFlight, which is noexcept. On POSIX these remove temporary files on SIGINT, SIGTERM and SIGHUP, and make a size limit fail a save instead of ending the program. Windows has neither SIGHUP nor SIGXFSZ, and a console Ctrl-C ends the program as it always did. So both functions are empty here, with a comment saying why. Trying to emulate this through console control handlers would widen the change a lot for little gain. The file's opening comment now lists what Windows still lacks: the new file takes its folder's permissions rather than the old file's access control list, temporary files from killed saves stay behind, and there are no signals to handle. I also need to check that existing callers of ReadRegularFile still compile. The new parameter probably defaults to null in the header, and that needs a look.

Windows tests should pin several behaviours. A failing signature check leaves the bytes empty and carries the callback's reason. A file shorter than the signature length still reaches the check with its real length. A passing check returns exactly the file's content. A large sparse file with little allocated is refused with the sparse message. A save into a read-only folder names the folder in its error. Both stubs can be called and return without effect.